On Windows, the "at" calls accept a name relative to an open folder descriptor. They are supposed to accept a single entry inside that folder. "." or ".." still slip through and reach the folder itself or the one above it. Those names should be rejected with invalid_argument, the same error a name with a separator or a stream colon gets.

Today WidePath rejects an empty name and any name containing '/', '\' or ':'. That keeps out nested paths, backslash climbs like "..\song.mp3" and alternate streams like "song.mp3:stream". The bare names "." and ".." contain none of those characters, so they pass the check. Once joined to the folder's path, they resolve to the folder itself or its parent. That breaks the rule stated in the comment that the name is one name in the folder.

I could normalise the joined path and check that it stays under the folder, but the existing check is a plain character test. Comparing the whole name against L"." and L".." keeps the check just as simple. The comparison is exact, so names such as "..foo" or "..." remain allowed. The test opens dir_ as an O_DIRECTORY descriptor and asserts that "..", "none/song.mp3", "..\\song.mp3" and "song.mp3:stream" each fail with invalid_argument. That test probably also wants "." added.